Dates and numbers can only be written with Western digits and English weekday and Gregorian month names. An Arabic presentation needs Arabic‑Indic digits and Arabic names for Gregorian months and weekdays, written in today's spelling. Without these, Arabic‑facing output ends up as a mix of Arabic Hijri month names, English names and Latin digits.

The number-formatting file has helpers like FormatInteger and ParseNumber that produce and read ASCII digits only, and there is nothing that renders digits in Arabic‑Indic form. I want a small standalone converter that takes already formatted text and maps each ASCII '0'..'9' to U+0660..U+0669, copying every other byte unchanged. Because it works on the finished string, signs and separators from FormatInteger stay as they are. I don't need a separate Arabic path in every formatter. In UTF‑8 each of these code points is the two bytes 0xD9 followed by 0xA0 plus the digit, so the existing isDigit check is enough. I reserve twice the input length. Multibyte input passes through untouched, since no UTF‑8 continuation or lead byte falls in the ASCII digit range.

Alongside this, the calendar names module needs Arabic month and weekday lookups. Gregorian months use the Arab‑east names. Hijri months reuse the existing Arabic table. Month bounds are checked the same way as in the English lookup. A test should check that "2024" becomes the four Arabic‑Indic digits byte for byte, that "-07" keeps its minus sign, and that non-digit and Arabic text passes through unchanged.